Daily bars of an index are fetched through mootdx2's own `index_bars`. When a long window spans several pages, it quietly stops at a page that failed, came back empty or came back short, and hands back the pages before it as if the history began there. Stock and fund bars already come back either as the whole window or as a failure that names the missing page. Index bars need the same guarantee, including windows that start some bars back from the newest. Otherwise, a half-fetched index history silently shortens every backtest or estimate that uses it.

Today `paged_bar_records` always asks `get_security_bars` and always starts at the newest bar, with `start` at 0. That works for stocks and funds. Index bars go around it: the daily-OHLC helper calls the client's `index_bars` directly, and the estimate code's `page_back` walks older pages through that same call. On an exception that `rt::is_exception` accepts, `page_back` breaks and keeps the pages it has. Neither path distinguishes an unanswered page from the true start of the history, so a dropped page looks exactly like an index with less history.

The cause is that the careful paging logic only exists for one request and one starting point. I could write a second loop for indices, but the rules are identical: page at most `kPageBars`, confirm a short or empty page by asking on, and keep a day that comes twice only once. Duplicating that would let the two drift. Instead I'll give `paged_bar_records` an `index` flag, which picks `get_index_bars` over `get_security_bars` through a small `bar_request` helper, and a `first` offset. The loop then runs from `first` to `first + count`. `daily_bars` takes both as defaulted trailing arguments, so `_mootdx_daily_bars` stays as it is.

The offset changes two edge cases, and I need to read them exactly. First, the None return stays tied to `start == 0`. Only the newest page of the whole history going unanswered gives None. A window that begins further back and gets no answer on its first page fails with the RuntimeError naming that page, and I'm updating the comments and docstrings to say "newest page" rather than "first request". Second, `full_page` starts as `first > 0`. The bars before `first` are taken as full, so a short page at the start of an offset window is asked on before it counts as the start of the history, rather than being trusted as the whole history. Index records carry extra counts of rising and falling stocks. I still need to check that `bar_frame` passes those columns through untouched.

The index request needs a market, and the callers only have a symbol. `_mootdx_index_bars` picks Shanghai for codes beginning 00, 88 or 99 and Shenzhen otherwise. That matches how mootdx2's quote client routes index codes, so moving off its `index_bars` doesn't change which exchange gets asked. It is registered with `client`, `symbol`, `count` and an optional `start` defaulting to 0.

Callers have to move over. `_mootdx_daily_ohlc` should call `_mootdx_index_bars` for indices, copy `vol` to `volume` as it does for stocks, and return before forward adjustment, since index bars are never adjusted. In the estimate code, `index_bars` becomes a thin call into the new function. `page_back` should drop its exception swallowing, so a lost page fails the try and gets retried on another server. It should also track how many bars it holds, so each older page starts exactly where the held bars end. It should stop when the last bars came back short of a page, or more than one bar short of what was asked, which allows for a session opening between pages. `kPageBars` there becomes `long` so the comparisons stay in one type.

Tests should pin down several cases. A multi-page index window comes back whole and oldest first, using `get_index_bars`. The market choice is correct for 000001-style, 88- and 99-prefixed codes, and for a Shenzhen code. The newest page unanswered gives None. A later page unanswered, or the first page of an offset window, raises a RuntimeError naming that page's bounds. A short page right after an offset is asked on, and it is treated as the start of the history only if that follow-up comes back empty. A day duplicated across pages appears once. Existing stock-bar behaviour must stay unchanged.